Setting a file's date after extraction goes by path and follows symbolic links. The extractor now writes through an open staging folder, not a path. Timestamps should be set on the name inside an already open folder, never through a link, so that a swapped name cannot redirect the change.

Today SetFileTimestamp parses the digits of the date text into a time, runs it through mktime, and then calls utime on the path. utime resolves the whole path again and follows a symbolic link at the end. The extractor is moving to a staging folder that it holds by descriptor. It also opens output folders beneath that descriptor with OpenIn. A timestamp set by path would walk names that the rest of the write no longer relies on, and it could land on whatever a link points to.

I want a variant, SetFileTimestampAt, that takes a folder descriptor and a name. It calls utimensat with AT_SYMLINK_NOFOLLOW, using the same whole-second time for both access and modification. I keep SetFileTimestamp as a thin call with AT_FDCWD, so existing callers keep working. For them the change is that a link at the final name now has its own time set rather than its target's, which is intended. The source file needs <sys/stat.h> instead of <utime.h>. The header declaration has to be added, and callers in the extraction path probably need moving to the descriptor form. A test should check three things: a file's mtime is set through a folder descriptor, a symlink's target is left untouched, and text with no digits still returns false.